The WORLD render path reads the pitch track and the per-hop shift curve at two different instants. The track is read at the frame centred nearest a source position. The shift curve is read by truncating the offset to the hop it falls in, and the usability check indexes the curve by integer division. So at a given sample the expected pitch pairs one instant's source F0 with a neighbouring hop's shift. Every place in the render engine should read a per-hop curve and the track at the same point in time. Otherwise pitch checks and applied shifts stay slightly misaligned around pitch changes.

In this file, `trackFrameAt` finds the frame whose window is centred nearest s by computing `(s - frame/2) / hop` and rounding it. `centsAt` reads the shift curve with `trunc(t / hop)`, which is the hop containing t, not the hop starting nearest t. `worldOutputUsable` does not call `centsAt` at all. It repeats the lookup inline with `s / hop` clamped to the curve's size, so the same truncating rule lives in two places. A curve entry k holds the shift at hop k's start. Truncation can therefore pair the pitch of one instant with a shift up to nearly a whole hop earlier, and this shows wherever the shift changes from hop to hop.

I want one rule, "the frame centred nearest this position", defined once. Other render files (note spans, unit curves, formant warp, epochs, the pitch-check loop) have drifted into their own slightly different rounding, so I'm adding a small shared helper, `frameCentredAt`, in its own header. `trackFrameAt` becomes a clamp around it. I could have patched `centsAt` in place, but that would leave each file with its own copy of the formula. `centsAt` now rounds `t / hop`, which picks the hop starting nearest t. That pairs the shift with the instant the centred track frame describes. `worldOutputUsable` now calls `centsAt` with `track.hop` and the constant-semitone fallback, so the inline copy goes away.

Edge cases: rounding can land one index past the end near the span's tail, so the `min` against `curve.size() - 1` still matters. Negative t is clamped to 0 before rounding. An empty curve still returns the fallback. `frameCentredAt` can return negative or too-large values for positions near the track's edges, so `trackFrameAt` keeps its clamp to `[0, last]`. I'm leaving sibilance lookups in the other files on hop starts, because that marking judges each hop's own samples. Those callers need comments saying so, so nobody "fixes" them later.

Tests: a curve that steps at a hop boundary, read just before and just after the midpoint, should flip at the midpoint rather than at the boundary. `trackFrameAt` should give the same frames as before for interior positions and clamp at both ends. `worldOutputUsable` should compute its expected pitch from the same curve value that `centsAt` returns.